When a signed program's signature is broken, mlxkit reports it as if it had never been signed. This happens when the file is cut after signing, or when the certificate table's first entry gives a length that does not match the security directory. In those cases `mlxkit seal` says "is not signed … sign it first" and `inspect` prints "signed: no". That sends people looking for a missing signing step when the real fault is a damaged file. Seal should refuse such files as having a damaged signature and say what is wrong. Inspect, in both its text and JSON output, should show the signature as damaged and give the reason.

Today `ReadSigningFacts` gets the file size, the head, the bytes in front of the certificate table and the last trailer-sized bytes. From these it derives `is_signed`, `has_front_trailer`, `body_signed` and `sealed`. In the test table, the "table past the end of the file" row expects the same four falses as the "no table" row, so a broken signature and an absent one look identical to every caller. The reader also never sees the table itself. It cannot tell whether the first entry's length agrees with the size the directory gives.

I want the facts to carry a damage category next to the existing flags, defaulting to none. There are three separate faults, and seal and inspect each need to name the right one. A single bool would not do that. Inferring damage from `is_signed` being false would not either, because that is exactly the ambiguity I'm removing. The categories are: a table that ends past the end of the file, something that is not a table at all, and an entry length that disagrees with the directory. To check the last one, the reader also takes the first entry's header as a span. In the program that span is up to `certificate::kHeaderSize` bytes read at `table_offset`. In the test helper it is at most 8 bytes, clipped to what remains of the file, because a cut file can leave fewer.

The fixture has to change for this. The table is filled with 0x30 bytes, so its first four bytes would read as a huge entry length and every signed row would come out damaged. `Make` now writes the table size into the entry's length field. I'm also raising the default `table_size` to 128, which the comment describes as one entry that fills it. Existing rows other than the past-the-end one should keep their damage at none, and the new `EXPECT_EQ(s.damage, row.damage)` confirms that.

The new rows pin down each category and its edges. Both the old past-the-end row and "file cut by a byte" are `kPastTheEnd`. Cutting a single byte is the smallest cut, and it also moves the trailer pointer. A directory size of 4 is shorter than an entry header, and a table offset of 0x40 lies inside the headers. Both are `kNotATable`. An entry length of 0x1000 is longer than the table, and a length of 7 is shorter than its own header. Both are `kLengthDisagrees`, so the check has to catch lengths in both directions. Every damaged row still expects `is_signed` and the other flags to be false.

Elsewhere, `ReadProgram` has to read the table head and pass it along. `RunSeal` must test the damage category before the `is_signed` check, or the old "not signed" message wins. It should refuse with "has a damaged signature: <reason>; sign the compiled program again" and leave the directory untouched. `FormatReport` should print "signed: damaged (<reason>)", and the JSON `signature` object should gain a `damaged` field instead of becoming null. Both should use `DescribeSignatureDamage` so the wording stays consistent. An end-to-end test should cover a cut file and a lengthened entry against a really signed program.